The chain runner gives the final output its own region of the work arena, after the mask and the two float ping-pong images. The bytes are wasted: by the time the last operation writes, one of the float images is no longer needed, and the 16-bit output fits inside it. Large runs therefore ask the arena for more than they need. I want the output placed in storage the last operation does not read, so reported memory use drops. The result must be unchanged, and the output must never overlap that operation's source, the mask or the green image.

Right now PlanRunLayout sets carveOutput and reserves PaddedBytes for the output format whenever the output is not the input itself. The layout printout therefore counts the output on top of the mask and both OpChainBuf images. In the raw processor layout test that extra piece is the 188928-byte 16-bit output, sitting in arena space that otherwise stays idle at the end of the run.

The fix depends on knowing which float buffer the last operation reads. The runner writes buffer 1 first and swaps after every operation that does not write into its source, so I can replay that count over every operation except the last. An odd number of swaps leaves the last operation reading buffer 1, and the output can go at the front of buffer 0. An even number, including none (the last operation reads the input), leaves buffer 0 or the input as its source, and the output goes at the back of buffer 1. Placing the output at fixed positions, rather than anywhere that happens to fit, lets tests pin exact offsets. An operation that outputs in its source needs care. If the last one writes in place into buffer 0, its result still has to be copied to the output in buffer 1.

I could keep carving the output and only shrink padding, but that does not remove the real cost. I could also always use the front of "the other" buffer, but an operation in the middle that works in place shifts the parity, so the count has to honour OutputsInSrc. A one-operation chain has no ping-pong images at all. It needs pingPong to be false and must keep carving the output at offset 0, so used bytes equal just the 1280-byte image.

There are several edge cases. The mask's 512 bytes sit in front of the float images, so every offset moves by 512. A carved green image sits in front of everything, and a FillGreen step writes into it, so it must not overlap either. The caller's extra image is outside the arena. When the caller hands in its own output block, nothing should be carved, hence a callersOutput flag in PlanRunLayout and a check that the block really lies outside the arena. Resampling paths that read their source anywhere also need a look. That work sits in the preview generator tests with rotation and no sharpening, where the result lands in the other float image.

Other expectations move with this. The raw processor test's Memused goes from 982016 to 793088, and its output offset is checked at 604160, the back of buffer 1 after six swaps. The preview generator gains cases for an unsharpened style, scale 7 and rotation, plus a check that a resampled output at scale 1 stays within the run's own budget.

For the runner itself, I want a parameterised test over a 20 x 10 frame with hand-worked numbers. It checks that the "Image buffersize: 1280" line is printed, that used bytes equal the green image's bytes plus the expected layout, and that the output pointer sits at the expected offset (0, 3840, or those plus 512). It also checks every pixel value, for example 717 when the last step adds the green image's 5 and the extra image's 11. Each probe records the range its jobs read, and the test asserts that the last range, the mask and the green image all stay clear of the output. I'll run it on a three-thread pool with a canary-filled arena, so a stray write past the layout shows up.